The session cannot tell whether the Setup button is currently enabled, because it only posts enable and disable commands to the UI. Settings-file actions need to know when the loaded settings are usable. Callers also poke port polling and state fields directly, which is fragile and scattered.

Right now EscSession posts EnableSetupButton or DisableSetupButton straight to the view, for example after the attrib table arrives in readCompleted, in finishIdentification, and in submitFlash. Nothing records what was sent. That leaves a new check on whether settings files can be used with no way to ask "is setup enabled?". I'll route every toggle through one enableSetup(bool) helper that sets connection_.setupEnabled and posts the matching command. That keeps the flag and the button from drifting apart, which a second, separate assignment at each site would risk. Every existing post of those commands needs converting, or the flag goes stale.

At the same time, callers write port->keepAliveEnabled, state = Closed, and state.load() == Closed by hand. I'll replace these with small PortBase methods: setPolling, markClosed, closed, isOpen and openByWorker. The WiFi check in linkLost and the polling switch-off in levelTest change with them, but behaviour stays the same. A test should check that setupEnabled follows the last enable/disable, in particular that it ends up true after AttribTable arrives.